When the drawing stage begins on a blank drawing (no drawing, picture not replaced), leftover screen-only marks such as the cursor outline or strokes made with drawing off stay visible. They are not part of the drawing and should always be cleared.

Right now `drawingstage` has two paths. If `nodrawing != 0 && picturereplaced == 0`, it turns screen-only off and fills the cell box with `pencolor` on the drawing itself. Otherwise it turns screen-only on and calls `clearScreenLayer`. So in the blank-drawing case the screen layer is never cleared. Whatever the overlay holds, such as the cursor outline or strokes drawn while drawing was off, survives into the stage and sits over the result. I will call `clearScreenLayer` after the branch on both paths and keep the single `setScreenOnly(true)` that follows.

The fill went to the drawing, not the overlay, so clearing afterwards should not erase it. Maze making also paints the drawing back over the screen. I still need to confirm that `clearScreenLayer` touches only the overlay whatever the screen-only mode is at that moment, because screen-only is still false when it runs. A test should leave screen-only strokes, enter the stage with `nodrawing` set, and check that the overlay is empty while the filled box remains in the drawing.